When an examination is saved with measurements implausible for the child's age, the confirmation box is recorded as an ordinary question, with "default to No" kept only as a separate flag. The box's kind should itself show that it defaults to No, so tests and message handling can tell these cautious prompts apart.

Today the ImplausibleMeasuresAskBeforeSaving test queues a "no" answer and saves measurements of "16" and "300" for a record dated 2023-03-01. It then checks five things: a box was shown, the last box has kind MessageKind::Question, its text contains "与年龄不符", its defaultNo field is true, and TGFY has no rows. So "ask, but lean towards No" is expressed by two separate facts. Anything that routes on the kind alone, probably the real message-box code as well as the test sink, can treat this prompt like any plain yes/no question and miss the default.

I want to give MessageKind a distinct value for a question that defaults to No, and have the implausible-measures prompt use it. The expectation on the kind changes accordingly. I keep the defaultNo assertion so the flag stays consistent with the kind. The assertion that nothing is written to TGFY after a "no" answer stays too. The enum, the code that raises this prompt, and every switch over MessageKind still need updating and a look.